Two of the scan dialog's tests load the sheet-scan module and open the printed sheets PDF in it, each with its own copy of the same steps. When opening fails, the tests stop without closing the file they opened, and the scanner's reason for refusing the PDF is not reported. I want one shared way for these tests to get a scanner with the sheets open. Any failure to load the module or open the PDF should fail the test with the reason visible, and the file should always be closed. That way, future tests that read the printed sheets stay short and consistent.

Both the PDF-printing test and the one that reads Anna's filled sheet do the same thing. They call ModuleLoader::create<SheetScanner> with the module path, factory name and kSheetScannerInterfaceVersion, then QVERIFY2 the result with `why`. Next they ::open m_sheets read-only, QVERIFY the openPdf call and ::close the descriptor. QVERIFY returns from the test at once, so a failed openPdf skips the ::close and the descriptor stays open. A plain QVERIFY also prints nothing from `why`, so the scanner's own explanation is lost, which is the part I would want when the PDF is rejected.

I'm pulling this into a const member of the test class that returns a std::unique_ptr<SheetScanner>. It is null when anything goes wrong, and the reason goes out through qWarning first. A helper can't use QVERIFY itself, because that would only return from the helper, not stop the test. So each test does QVERIFY(scanner) on the result, and the warning just above it in the output explains why. Only when a scanner exists does the helper open the file, and it closes the descriptor whenever it is non-negative, whether openPdf worked or not.

There are edge cases. If the module doesn't load, no file is opened and the loader's `why` is printed. If the module loads but ::open fails, openPdf still gets -1. I expect it to refuse that with a reason, but that still needs a look. The reading test still needs its own `why` for scanner->page(0, 1754, &why), so it keeps that local after the helper call. The rest of both tests is unchanged: the pageCount of 2 check, the page conversion to RGB32 and the A4 SheetLayout.

This goes with a related cleanup elsewhere. frmLive::addToMenu and frmScan::addToMenu had the same code for inserting an action after another menu entry, and that moves into Controls::menuEntryAfter. Neither change alters what the tests check. Both tests should behave as before on success, and on failure they should now show the scanner's reason and close the descriptor.